The food flake currently mixes simulation and rendering. Its per-frame update issues GL calls, it compiles and owns a display list per slot, and it only works inside the caller's matrix push with a live GL context. That makes the flake's behaviour impossible to run or test without OpenGL, and it means every slot keeps its own copy of an identical shape. The flake should only simulate. Each frame it should leave behind the pose that frame draws, and the drawing should happen elsewhere from that pose. The flake's motion and its on-screen look must stay exactly as they are today.

Today `FoodFlake::UpdateAndDraw` translates the current matrix to the anchor, pushes, and calls `Draw` while the flake is alive. `Draw` rotates by the spin about y, translates by the offset with y lowered by `kHangBelow`, tilts about x, and calls the slot's display list. It then records the unspun world position the fish aim at. After the pop, the slot is freed if the flake is dead, and `Step` advances the motion. `CompileShape` builds the 500-vertex ellipse, scaled by 80/60, into a per-slot list. All of this ties the flake to GL state and to the caller's matrix stack: the translate to the anchor happens outside the push, so the caller's push is what contains it.

I want the flake to carry a small pose record instead: a drawn flag, the anchor, the offset with the hanging y already applied, the spin and the tilt. The rename to `Update()` makes the no-GL contract obvious. The per-frame order stays the same. First decide whether the flake is alive. If it is, capture the pose and the world position; if not, clear `m_active`. Then `Step`. The pose therefore describes the state before stepping, which is what the old draw showed. `drawn` has to be set to `Alive()` every frame. Without that, a flake eaten or sunk this frame would still hold last frame's pose and be drawn once more. `CapturePose` still fills `m_world` because the fish rely on it.

The shape leaves the flake altogether. All slots share one identical ellipse, so a single renderer owning one display list is simpler than keeping a list per slot. It also lets the scene's `Release` delete that one list. The scene then compiles the shape once rather than per slot, and a renderer replays the transform sequence from each pose: anchor, spin, offset, tilt. The colour, the texture toggling and `kShapeScale` move to that renderer along with the fan constants. `DisplayList()` goes off the flake, and any caller of it needs a look. The fish are being split the same way into a step and a captured draw pose, so this matches.

A test should pin several things without any GL context. After `Drop` and one `Update`, `Pose().drawn` is true, and the offset y equals the pre-step offset y minus 0.2. After eating, the next update clears `drawn` and the flake's active flag. The world position equals the anchor plus the unspun offset, with the offset's y lowered by 0.2. Spin and tilt in the pose are the values from before `Step`.